The PDV configuration screen needs a payment-page check box, "Não inserir valor do frete no valor do pedido". It is stored in PARAFAT's NAOINSEREFRETE as "S" when checked and as an empty value when unchecked, never "N". The config code has no way to load or save a field that uses this empty-when-off convention.

Today FEstadoCarregadoCfg treats an SN check box as checked only when the stored text equals kSimCfg. FValorGravadoCfg writes kSimCfg or kNaoCfg. Um0 fields store 1/0. None of these fits NAOINSEREFRETE, whose unchecked state is an empty string. Reusing SN would write "N" into a column whose readers probably test only for "S" versus blank. That is worth confirming, but it argues for a separate kind instead of a flag on SN. I am adding SVazio to TTipoCfg. Loading behaves exactly like SN, so it shares SN's case: only the exact "S" checks the box, and empty, null or anything else leaves it unchecked. Saving returns kSimCfg or an explicit empty QString.

The catalog entry for ckInsereFrete uses this new kind, and the enum comment documents it. A test should cover the round trip: a stored "S" loads checked, a stored empty or "N" loads unchecked, and unchecking saves an empty string rather than "N" or NULL.